The made-up model tests check the engine's replay and the plain simulator against a simulated cache. The figures path now goes through a route that can run a model's passes one set at a time, and the tests do not cover that route. That route needs to be checked against the simulated figures for every replacement policy, so that a wrong per-set shortcut is caught.

Today made_up_models builds a fast TraceCount and a plain one. It feeds the fast one through replay and the plain one through Run::all. It compares both with PlainFigures and checks that fast.n matches plain.n. count_figures now calls replay_figures instead of replay. replay_figures appears to use the PassBySets path when the count's sets_apart() holds: the policy is SETS_APART, there are no kinds, and no access is told. That path drops quiet repeat accesses, sorts what is left by set, and runs the passes set by set. None of this is exercised by the tests yet, so a mistake in the quiet-access rule would go unnoticed. That rule differs for write-back and write-through caches.

I add a third TraceCount, by_sets, run replay_figures on it with the same model, passes and shift, and check it with expect_same against the simulated figures. Under the Random policy and with kinds on, replay_figures probably falls back to ordinary replay, which is still worth comparing. Periodic and non-periodic models both pass through here, so both ways of choosing a path get covered. I also update the comment above the test to describe the new route.